The RouteOutbox class keeps about a dozen loose private members side by side. Some are switches and catalogue data (seeded, enabled, keys present, the keys, the policy). Others are learnt records (the ring and its sequence number, pending outcomes, per-network sums, network labels). The layout does not show which state belongs together, and that makes the class harder to read and to change safely. Please group the state by what it means, without changing behaviour or the public accessors. Also tidy the over-long fill_tokens declaration.

Today RouteOutbox holds its state as flat private members. The first group is seeded_, enabled_, keys_present_, keys_ and policy_. The second is ring_, seq_, outcomes_, sums_ and labels_. batch_, pool_ and pacing_ sit between and after them. The constructor stores `seeded` directly into seeded_. The inline helpers issue_seen, enabled(), keys_present(), ring() and labels() each read one of these fields. Nothing in the layout says which fields describe whether reports go out and what the catalogue allows, and which describe what has been collected for the reports. I want that split to be visible.

I'll add two nested structs. Config holds seeded, enabled, keys_present, keys and policy. Records holds ring, seq, outcomes, sums and labels. Each gets a short comment saying what it stands for. The class then keeps config_ and records_ next to batch_, pool_ and pacing_. I'm leaving batch_, pool_ and pacing_ as they are. They already have their own types, and they are not loose scalars that need grouping.

I considered splitting the state out into separate classes with their own methods. That would move logic and widen the change well beyond a layout cleanup. Plain aggregates with default member initializers keep every default unchanged: false for the bools, 0 for seq, and empty containers. So behaviour stays identical, and every use becomes a mechanical rename.

One wrinkle: seeded_ was a non-defaulted member set in the mem-initializer list. Inside Config it defaults to false, and the constructor assigns config_.seeded in its body. That is equivalent because nothing reads it before the body runs. I'll also rewrap the fill_tokens declaration over two lines.

The public signatures stay the same, so callers are unaffected. The out-of-line definitions are a different matter. set_enabled, hand_in, fill_tokens, record, next_due, has_content, write and whatever reads the saved form probably all touch the old member names. Each of them needs to move to config_.x or records_.x. I'll rely on the compiler to find every site, since the old names will simply stop existing. Anything reaching into these members from outside, such as test friends, still needs a look.

No new behaviour means tests should confirm nothing moved. The saved form from write() should stay byte-for-byte the same for a given state. A fresh outbox should report enabled() and keys_present() as false, with an empty ring() and labels(). issue_seen should update the pool only when enabled. The existing outbox tests should pass unchanged.